Writing a mine archive reports failures through a message sink and hands back only a bare bool. Other exports are moving to returning their outcome. The archive writer should do the same: return the failure kind and text, so callers can decide how and whether to show it.

Today WriteMineArchive takes an IMessageSink and reports two failures to it, both as MessageKind::FileError. The first is a collection whose size exceeds kArchiveMaxElements, with a message naming the mine count and the file that was not written. The second is a failed safe write, with the text passed through FitFileErrorText. It then returns false. The point file and waypoint exports are moving from a sink parameter to returning ExportResult. Keeping the archive on the sink path would leave the File menu commands mixing two styles. So I drop the sink parameter and return ExportResult::Failed with the same kind and wording, or ExportResult::Written on success. I keep FileError rather than switching to ExportFailed, because the archive's messages differ from the point file's.

The header swaps message_sink.h for export_result.h. Its comment should say the failure is FileError, with the file error text cut to 511 characters by FitFileErrorText, or the count's refusal. Every caller that passed a sink now has to report the result itself; the File menu commands need a look for that. Tests should pin down three things: an oversized array fails with the exact count message and leaves an earlier file at the path unchanged, a write failure carries the fitted text, and a success reports written.